The compatibility score between database records and the current record breaks when values are extremely large or extremely small. Huge values can leave a record showing "nan" or sorting above the current record. Such records should instead score as having no usable values, so that the list stays sensible.

In ComputeCompatibility, each non-current record gets a score built from the cosine between its vector and the current one, weighted by how close the lengths are. The guard zeroes the score only when HasFiniteValues fails or when a length is exactly zero. But Length squares the components, so a huge input like 1e200 gives an infinite length even though each component is finite. Tiny components can make l * e underflow to zero or produce a denormal. The cosine then turns into inf/inf or 0/0, giving NaN. std::clamp does not fix NaN, so the score comes out NaN. Sorting on that probably misbehaves, and the display prints "nan".

My fix sets r.score to 0 up front, extends the early exit to a non-finite e or l, and assigns the computed score only when it is finite. That way any overflow I don't foresee also falls back to 0. The alternative of scaling the vectors to avoid overflow is more work and still needs the finite check. Tests should cover a 1e200-scale record, a denormal-scale record, and a normal record. The normal record must keep its prior score.